The scheduled-task runner needs to send console commands with free-text arguments, such as a restart message. It should quote them exactly as the API layer does today. The quoting logic currently lives only in the API code, so the runner cannot use it without depending on the API layer.

Today quote_arg sits in the api namespace, next to cut_steam_ids and choose_actor. It turns LF and CR into spaces and drops double quotes, working byte by byte, which is fine because those bytes never occur inside a longer UTF-8 character. It then trims Unicode White_Space with platform::trim_unicode and wraps the result in double quotes. The scheduler needs exactly this to build lines like restart 300 "Back soon". Copying it would let the two copies drift apart. Having the scheduler include the API header would make it depend on the API layer.

So I move the function unchanged into the rcon message code. It belongs there because it is about building console lines. That file then needs platform/unicode.hpp. The declaration and its doc comment go into the rcon message header. The API header includes that header and adds "using rcon::quote_arg", so existing api callers and tests keep compiling. A scheduler test should pin down the exact restart command text that reaches the fake server.